The station editor and the list editor each carry their own identical copy of the modal-run sequence: show, raise, activate, a local event loop published for Finish to quit, then hide. Any fix has to be made twice, and the copies can drift. They should share one behaviour.

TRadioEditForm::Execute and TListEditForm::Execute both end the same way. They show the window, raise it and activate it. Then they build a QEventLoop on the stack and store its address in their loop_ member so that Finish can quit it. They exec the loop, clear loop_ to nullptr and hide the window. Because the sequence is duplicated word for word, it belongs with the other small window helpers in formcontrols. The helper takes the window and a reference to the caller's QEventLoop* member, so each editor's Finish keeps working unchanged against its own loop_.

Passing the pointer by reference rather than returning the loop matters. The loop must live on the helper's stack for the duration of exec, and loop_ must be nulled before the frame unwinds so that a late Finish finds nullptr. The header only needs a forward declaration of QEventLoop. The list editor must include formcontrols.h, and the header comment gets updated. A test should check that Finish ends Execute with the window hidden and loop_ cleared.